When a test queues answers for several modal dialogs in a row, the test helper that answers them sometimes skips a dialog and leaves the test hanging. A new message box can be allocated at the same address as the one just answered and closed. Each new modal dialog should get the next queued answer exactly once, whatever its address.

Right now poll() remembers the last answered modal widget as a raw pointer in m_last and skips any active modal widget equal to it. It clears m_last only when no modal widget is active at the moment of a poll. If one box closes and the next opens between two timer ticks, poll never sees the null state. The new box may then reuse the freed address, so it compares equal to m_last and gets ignored. The queued handler never runs and the dialog waits forever.

I'll mark the widget itself as answered through a dynamic property and stop tracking a pointer. A fresh object never carries the property, even at a reused address, and a box that stays open is still not answered twice. The property name needs to be distinctive so it can't clash with real properties. A test should pin down two boxes opened back to back, with the second created right after the first is destroyed, and each should receive its own handler.